A clustering run from command-line options writes one DTA file per output spectrum into spectra/, even when the user only wants a single MGF file. That leaves thousands of small files behind. By default, an options run should give its spectra as one MGF file, and `--spectra-format` should offer DTA files, MGF, or both. A run of a parameter file keeps writing its DTA files as before. The summary and the pre-run checks should match what actually gets written.

Right now `RunClustering` sets up `CRepresentativeSpectra` so that every representative goes into `out_directory` as a file. The summary prints "Spectra:" whenever `WritesRepresentatives(para)` holds and an output directory exists. `CheckJob` then runs `CheckJobPaths(para)` on every path, the spectra folder included. I am adding `spectrum_files` to `JobOptions`, defaulting to true so that parameter-file runs don't change. This file needs three edits. It copies that flag into `representatives.write_files`. It prints the "Spectra:" line only when files are really written. It passes the flag to `CheckJobPaths`. I still need to look at the body of `CheckJobPaths` so it skips the spectra-folder check when no file goes there.

I considered blanking `out_directory` instead of adding a flag, but I won't. `PlaceMember` and `WriteConsensus` only record a spectrum when `out_directory` is set and the name is a plain file name. Emptying it would change what ends up in the MGF. With the flag, the recording conditions stay the same and only the file writes and the folder creation are skipped. `record_written` still comes from `options.mgf`, and the options front end fills that in for the mgf and both formats.

Tests should pin down four things. With the flag false, no spectra/ folder is created. The MGF is byte-identical to the one a "both" run writes. The summary has no "Spectra:" line. `CheckJob` does not refuse a run over a spectra path that will not be written.